A row snapshot lives as long as its record, often in the record's spare bytes, so its size counts for every loaded row. Today every integer takes 8 bytes, every text carries a 4-byte length, and the header holds a pointer to the rare values that have no packed form. Typical rows with small ids, counts and short strings pay far more room than their values need. Snapshots should be packed tighter, with small values taking small room and a lean header, and reading values back should give exactly what was packed before. Callers that read an integer key straight from a snapshot should be able to do so without building a full Value.

Today a snapshot is one block: the RowSnapshot header, then per field a kind byte and its bytes. Integers are always kind 'i' with 8 bytes, and texts are always 't' with a 4-byte length. The header holds size_, placed_, and a unique_ptr to a vector of the values with no packed form, which makes the header larger than it needs to be. Because the block sits after each record for that record's whole lifetime, these fixed costs add up across many rows.

For integers I add kinds '1', '2' and '4', and keep 'i' for 8 bytes. addInteger picks the narrowest kind by checking whether the value round-trips through int8, int16 or int32. For text, anything of 255 bytes or fewer gets kind 's' with a one-byte length. Longer texts and all bytes values keep the 4-byte length form. Readers must then treat every integer kind alike. sizeAt gives 1 plus the width, valueAt gives the same long long Value as 'i' did, and textAt accepts both 's' and 't'. The small integer-width and text-reading helpers in the implementation file keep that logic in one place. I also add integerAt, so the record layer's snapshotKey can take an Integer key in place, as it already does for Text.

For the header I drop the unique_ptr and keep only a hasOthers_ flag. The vector's pointer then lives in the block itself, at the first 8-byte boundary after the packed bytes (othersAt). I round up because the packed size is arbitrary now. An alternative is a separate side table keyed by snapshot, but that adds a lookup and its own lifetime to manage. Putting the pointer in the block keeps one allocation and no outside state, and I assert that sizeof(RowSnapshot) is 8. The size of the whole block, header included, becomes the header plus othersAt(size) plus a pointer when there are others, and the header plus size otherwise. Both bytes() and make must use this same formula, or placement in spare bytes will overrun.

Ownership moves with the pointer. make heap-allocates the vector and memcpy's its pointer into the slot. The deleter must delete that vector before it runs the destructor, because the destructor no longer knows about it. clone copies the others and goes through make again. The placement check in make now tests alignment to alignof(void*) rather than alignof(RowSnapshot), since the pointer slot needs pointer alignment and the header itself now needs less. The slot offset is a multiple of 8 from the block start, which assumes pointers are 8 bytes. That holds on 64-bit targets and is worth noting.

The edge cases sit at the boundaries. -128 and 127 must fit in '1', and 128 must not. The int16 and int32 limits work the same way. INT64_MIN and INT64_MAX must still use 'i'. A text of exactly 255 bytes must use 's' and one of 256 must use 't', and an empty text must round-trip through 's' without calling memcpy. Bools stay 'b'/'B', so integerAt must return nothing for them, as its comment says.

A test should pack rows across all of these boundaries and check that value(), values(), textAt and integerAt return exactly what was added. It should check that bytes() matches the expected compact size, both with and without others. It should cover a snapshot with others that is placed in spare bytes, cloned and then destroyed, so the vector is freed exactly once. It should also confirm that bind gives the same parameters as before for every integer width and both text forms.